The message-box accessibility test names its loop variable `spec`, which probably clashes with or shadows another name now visible in the test file. It should build cleanly and read unambiguously while still checking that no label in a plain or error message box lacks an accessible name.

Today `AMessageBoxHasNoEmptyLabel` loops over `PlainMessage("a")` and `ErrorBox("b")`, binding each `MessageBoxSpec` as `spec`. For each one, it queues a `QTimer::singleShot` that finds the active modal `QMessageBox`, records every label whose `AccessibleName` is empty, and accepts the box. It then calls `ui::QtDialogs().ShowBox(nullptr, spec, {})` and expects the recorded list to be empty, streaming `spec.text` as the failure note. Message helpers are being removed from another file, so `spec` is probably now an ambiguous or shadowing name in this file. Whether that is a warning or a hard error still needs a look.

I could rename or qualify the other entity instead. But a local loop variable is the cheapest and most contained thing to change, so I rename it to something that describes the box being shown. The declaration, the `ShowBox` argument and the diagnostic stream must all use the new name. The test should still cover both box kinds and still report the box text when it fails.